Screen readers and other assistive tools can read the text of our one-line edit boxes, but they cannot change it. Since the box's accessibility is custom, attempts to insert, delete or replace text through accessibility do nothing. These edits should act on the text being edited, as they do on a plain Qt line edit, so users of such tools can fill in these fields.

EditAccessible sits on the QLineEdit inside TCustomEdit. It reports itself as QAccessible::EditableText and answers TextInterface, so a box that paints its own figure (a disabled amount reading "$0") reports the edited text and not the painted one. Its interface_cast gives back only the text interface and passes every other type to QAccessibleWidget. A client asking for EditableTextInterface probably gets nothing, so the role claims editability that the object never delivers. I will have the class also inherit QAccessibleEditableTextInterface and make interface_cast return it. The three methods act on Line(). Delete and replace rebuild Line()->text() with QString::remove and QString::replace and set it back. Insert places the cursor at the offset and calls insert, which keeps the line edit's own insertion handling.

I am not forwarding to Qt's stock line-edit accessible, because this class exists to stand in for it. The offsets must be read against the edited text, as the read side already does. Some cases need a look: endOffset below startOffset gives a negative length, and offsets beyond the text length should be checked. setText probably resets the cursor and undo history, which I accept for now. A test should insert, delete and replace through the interface on a box whose painted figure differs from its text, and then check Line()->text().